The colour-multiply test for KVBitmap builds three separate pictures to check three behaviours. Its clamping check is also weak: a factor of 2 applied to a white pixel would pass whether the factor or the product were clamped. I want one tighter test on a single picture that still covers truncation, clamping of out-of-range factors (including NaN) and untouched alpha on a picture without alpha. It should be shorter, in line with the trimming of overlapping tests elsewhere.

The current test, ColorMultiplyTruncatesAndTouchesAlphaOnlyWhenThereIsAlpha, builds three copies of smallPicture. It checks truncation with factors 0.5, 1.0, 0.25, 0.5. It checks that a picture run through dropAlpha stays at alpha 255 under a zero alpha factor. It checks clamping with 2.0, -1.0 and NAN on pixel (3,0), which comes out {255, 0, 0, 255}. That last case starts from 255, so 255 times any factor at or above 1 lands on 255. It cannot tell whether the factor is clamped to 1 or only the byte product is clamped.

I'll fold everything onto one bitmap. The first pass uses 0.5, -1, NAN, 0.5. Pixel (0,0) still shows 255 × 0.5 truncated to 127, with alpha halved to 127. Pixel (3,1) goes from {50, 100, 25, 64} in the old test to {50, 0, 0, 64}, because the negative and NaN factors now zero green and blue. Then I call dropAlpha and multiply again by 2, 1, 1, 0. The red channel at (0,0) is 127 at that point, so it must stay 127: a factor of 2 clamped to 1 leaves it alone, while a clamped product would give 254. Alpha must stay 255 even with a zero factor. Chaining two passes also shows that dropAlpha takes effect on a bitmap that has already been multiplied.

The leading comment will carry the three rules: truncation, clamping instead of wrapping, and opacity without alpha. The test name becomes ColorMultiplyTruncatesAndClamps. I drop the separate (2,0) check, since (0,0) and (3,1) already cover truncation and zeroing.